In the document maintenance form's top bar, the "Menú de Ventanas" button uses the title-bar menu icon, which looks like window chrome rather than a toolbar action. Depending on the style it can look blank or misleading. It should show an icon that clearly suggests a list of windows.

In CrearBarraSuperior, the helper Boton builds each toolbar button from a name, a tooltip and a standard QStyle pixmap. BotonVentanas currently asks for QStyle::SP_TitleBarMenuButton. That pixmap belongs to the window decoration. Many styles draw it as the app or window icon, or as something that barely reads as a button, so the windows-menu button stands out badly next to BotonAyuda and BotonExcel. I'll switch it to QStyle::SP_FileDialogListView. It is also a built-in standard pixmap, and its list look fits a menu that lists open windows. Staying with standard icons keeps things consistent with the other buttons and avoids adding resource files.

Only the icon argument changes. The object name "BotonVentanas" and the tooltip stay the same, so any lookup by name or any wiring to the menu is unaffected. A quick check should confirm that the button shows a non-null icon under the styles we ship. Other forms that build a similar windows button probably want the same fix and still need a look.